Number literals in SQL text are read through a platform-specific locale-pinned strtod, and the spreadsheet date cells are parsed with sscanf. Both should give the same result under any process locale and on every platform, with no POSIX-only calls. Overflow should go to infinity and underflow to zero.

Right now NumberLiteralValue builds a "C" locale_t once with newlocale and calls strtod_l on a copy of the text. That keeps a comma-decimal desktop from changing what a literal means, but newlocale and strtod_l are POSIX/glibc extensions. The spreadsheet reader parses FreeXL's "YYYY-MM-DD HH:MM:SS" strings with sscanf %d, which pulls in the C stdio path. The runtime already has its own decimal grammar in FromDecimal, which does not depend on locale. I'll expose a small public wrapper in the conversions header. It lowercases E, strips one leading sign, and rejects a second sign. It returns nullopt for kNotNumeric and HUGE_VAL for kOverflow, and it applies the sign afterwards.

The engine then calls it with value_or(0). For dates, std::from_chars with a fixed run of separators replaces sscanf. One difference: from_chars skips no spaces and takes no leading '+', where sscanf did. FreeXL's date text shouldn't contain either, though that is worth a look. The test should cover "1234.5", ".5", "5.", "+2" and exponents in both cases. It should check that 1e400 gives ±inf and 1e-400 gives 0, and that "1,5", "", "--1" and trailing junk give nullopt.